Printing a long dump goes through a PDF job first, and the CLI's PDF dump writes its pages through a separate Qt path. Both should produce their PDF pages the same way, so the print job and the dump file stay alike and can be measured against each other. A whole job of many pages should also stay reasonable in CPU time and peak memory next to enscript plus ps2pdf.

Right now RunPrintLoop makes a plain QPrinter in HighResolution mode. It configures it from the target printer with ConfigurePdfPrinter, which takes the target's resolution and sets A4, portrait and zero margins, and renders into a QTemporaryFile under the chosen folder or the temp path. The dump command does something different. It wraps the output's file descriptor in a QFile with DontCloseHandle, hands that to a QPdfWriter, and configures it with a separate ConfigurePdfWriter that duplicates the same page layout. So two kinds of PDF device are kept in step by hand. I want a single job-printer class in its own header that both places use. It needs a way to write into an already opened handle, so the dump can keep its temporary-file-then-replace flow. With that in place, ConfigurePdfWriter and the QPdfWriter include can go.

In the dump command the separate QFile goes away, and with it the device.error() check. Failure detection then rests on painter.end() and PdfComplete, as the existing comment about full disks says. The printer must not close the descriptor that the output file still owns; that needs checking. The title moves from setTitle to setDocName. A test should pin that a dump PDF is still complete and paged as before. A benchmark should run the 820-page job against enscript plus ps2pdf, and record the job's peak memory at 820 and at 20,000 pages.